The JSON reading functions (`from_json`, `from_value`, `parse`) return their own result struct, with a public optional `value` and separate error strings. Callers have to reach through `.value` and `.error`. Reading should return the project's usual result type, and callers here should use it directly.

In this file, json::parse is called in three places. chat_refusal_message parses an optional reply body, looks up "message" through parsed.value->find, and returns the string if it finds one. chat_request_body parses the messages and vitals texts and moves *messages.value and *vitals.value into the body, or puts in an empty json::Value when parsing fails. Once parse returns Result<Value, ReadError>, the ReadResult struct and its public value member go away. These call sites then have to use the result's own dereference, as in parsed->find and std::move(*messages).

This assumes the Result in util/result.hpp offers operator bool, operator-> and operator*, and that operator* on a non-const result gives a mutable reference, so the move still works. That probably holds, since other callers use it the same way, but I should check it. Neither function reads the error text, so nothing here touches error().message(). A test should check that an invalid body falls back to the default refusal text, and that invalid messages or vitals JSON still serialize as an empty value.